The instrument's identity and link state (settings bytes such as Sets4, the connection flag, the transport, and similar) live in core, in LinkState. Tests still reach them through the command module's names, which ties them to the link layer. The reference-page test should set the measurement mode through core instead, as the other tests now do.

The identity block's fields are declared in core (LinkState), and the command module now only pulls them in with using-declarations. The reference-page test sets the measurement-mode byte, Sets4, to 0 for differential mode before showing the grid. Later it sets 0x80 before clicking the button that fetches the instrument's measurement mode. It writes both through the DevCommands name. That still compiles, because the using-declaration aliases the same variable. But the test then leans on the command layer re-exporting core state. The other test files are being moved to LinkState::Sets4, OneUnit, Connected and so on, and this one should match.

I change only the two assignments. The values 0 and 0x80, and the assertions, stay exactly as they are. The test should still show that the grid text and GridDiffRef are untouched after the reference is taken. It should also show that aoptMeasMode[0] ends up checked once the mode is read with 0x80 set. This file probably already includes core/LinkState.h, or gets it through its fixture header, but that needs a check.